The benchmark's large-image and volume table does not work against an older build of the filter plug-in. That build refuses a 3-D volume in a single call, and the "one call" rows then hit the failure path instead of printing a timing. The table should still run against such a plug-in and report the page-by-page rows, so that old and new builds can be compared on the same workload. The volume rows should be left out only when the plug-in cannot take a volume.

In large_and_volume_table, the benchmark times the 496 x 1024 x 64 x 20 workload four ways. It runs one_call, which passes the whole volume to the plug-in at once, and separate, which runs the 64 per-page FilterCalls. It times each of these twice, once normally and once with g_report_wide_mask set. FilterCall::operator() calls testhost::call and takes a failure branch when the call is not ok. A plug-in that rejects volumes always takes that branch, so the table never reaches the per-page rows it could measure.

I want to probe once before timing. I'll give FilterCall an accepted() method. It makes the same testhost::call with the same inputs and reports call.ok. When the call succeeds it destroys the returned mxArray, so the probe does not leak a large result. Its result goes into takes_volumes, which then guards both one-call printfs, the normal one and the 64-cpu-mask one. The two separate rows stay as they are. Probing inside the timed loop or trapping the failure would mix error handling into the measurements. A separate check keeps fastest() untouched.

The probe runs the full volume filter once, which costs some time, but it also warms things up. It runs before g_report_wide_mask is set, and I assume acceptance does not depend on that flag. A test should check that an older plug-in gets a table with only the two per-page rows and no failure. It should also check that a current plug-in still prints all four rows.